A write to the settings store can fail even when no other process is involved. The writer's in-process turn is bounded by the same time budget as the cross-process file lock, so a write simply waiting behind another thread of the same process can give up and be lost. Its wait also eats into the time left for the file lock. Only the wait on another process, which may be stuck, should be bounded. A turn inside the process should always be waited for.

Today StoreWriteLock computes giveUpAt, then calls try_lock_until on a static std::timed_mutex. If that times out it returns early, with haveOwnTurn false and no lock file opened, so the write presumably does not happen. Otherwise it opens "<settings file>.lock" and waits for that lock with whatever budget remains. The bounded wait makes sense for the file lock, because a stuck process elsewhere could hold it for a long time. Inside the process every write comes from the message thread, so the turn is only ever held by another thread for the length of one write. Bounding that wait adds nothing except a chance of a failed write, and it shortens the file-lock wait as well.

I'll make the turn a plain std::mutex held by a const std::scoped_lock member, and drop haveOwnTurn along with the early return. Because the member is initialised before the constructor body runs, giveUpAt is measured only once the turn is held, so maxWait applies to the file lock alone. On destruction the body closes the fd first, and only then does the member release the turn, so the order stays the same as before. A test should check two things. A write made while another thread briefly holds the turn still succeeds. A write blocked by another process's file lock still gives up after about maxWait. I still need to check how callers detect a failed write, now that the early-return path is gone.